The ledger test suites (list, input and diary input) each copy the same setup and teardown for the shared ledger globals: the current grower, the edit row, the in-memory voucher array, the last ledger ID, form cleanup. The copies have already drifted apart in which globals they reset. I want every ledger test to start from and leave behind one agreed clean state, defined once. New ledger tests, such as a failing-save test, should get it for free.

Today the diary fixture derives from hbtest::GlobalDbs and handles the globals itself. In SetUp it sets gFmrID to 1, gEditRow to -1 and resets gLedge to one empty LedgeRec. Its TearDown destroys forms, settles, and then clears gFmrID, gWorkDate, gDiaryLedgeAcc and gLedge. The list and input fixtures repeat much of this but reset gLastLedgeID instead of gEditRow, and they do not touch gFmrID on the way out. That drift is the problem. A global one suite forgets to reset leaks into whichever test runs next.

I'm moving all three onto a single ledger fixture in its own header and dropping their hand-written TearDown. The diary SetUp keeps only what belongs to the diary: gWorkDate, gDiaryLedgeAcc, the edit mode and its stored vouchers and chemicals. The shared SetUp probably takes over the grower ID, edit row, last ledger ID and gLedge reset. Its TearDown destroys forms, settles, resets gLedge and then calls GlobalDbs::TearDown.

I still need to check where gWorkDate and gDiaryLedgeAcc get cleared once this fixture's TearDown is gone. If nothing else resets them, the diary tests could leak state into later tests. The IsSkipped early return has to stay after the base SetUp. All existing diary, list and input tests should pass unchanged.